Loading a parameter table takes too long, and too much of that time goes into turning the code page 932 bytes into UTF-8 after the lines have already been found. TableText should offer each line both as its raw bytes and decoded to UTF-8, produced in the same single pass over the file. Each decoded line must equal what decoding that line's bytes alone would give. This must also hold for awkward input such as a double-byte lead byte just before a line end or mixed line-end styles.

Today `TableText::index()` runs `splitLines` over `m_bytes` and stores only an offset and length for each line. Any UTF-8 text is made later, by callers decoding the lines or their fields one at a time, so a load walks the bytes more than once. I want index() to build `m_decoded` beside `m_lines`, with each `Line` holding both byte and decoded ranges. It should scan eight bytes at a time for the next CR, LF or byte of 0x80 or above, copy the plain ASCII run between them, and decode the rest one character at a time. A decoded character never contains a byte below 0x80, so the decoded line breaks fall exactly where the byte line breaks do. `read()` must also clear `m_decoded`, and the header comment should say that lines come decoded too.

The risky part is agreeing with `cp932ToUtf8` on each line taken alone. A lead byte followed by CR, LF or the end of the data must stand alone and not swallow the line end. A double-byte character's second byte can fall below 0x80, for example 0x5C after a lead byte, and must not be read as ASCII. The word scan flags every byte below 0x0E, not only CR and LF. So a tab, 0x01, 0x0B, 0x0C or a NUL has to be stepped past, not treated as a line end. Long ASCII runs use the word loop, and the last few bytes use the byte-by-byte tail.

The test should be parameterised. For each input, the line count and every line should match `splitLines`, and every decoded line should match `cp932ToUtf8` of that line. A decoded index past the end should give nothing. Cases: kanji over CR LF, LF and CR; lead bytes before line ends and at the very end; long ASCII lines; control characters; only line ends; and empty input.